When a rotctl client asks for a turn (for example "P 90 0") and the turn is still waiting to be handed to the daemon, the rotator's device can disappear. The client should then hear the same error rotctld gives for a box it cannot open, RPRT -6, and never a success reply of RPRT 0. Clients such as tracking software rely on that answer to know the rotator is unreachable instead of believing it is moving. This case needs a regression test so the behaviour stays fixed.

A turn from a rotctl client sits in the session until the StationRotator has handed it to the daemon through the DaemonLink, and only then does the session answer. If the device is removed while the turn waits, WatchDevice notices it. I need to check how the session finishes a pending turn in that case. The risk is that the pending request is simply dropped or completed as if it succeeded, and the client gets RPRT 0. The fix belongs in the session or rotator logic. When the device goes, any waiting turn should finish with -6, which is how rotctld reports a box it cannot reach. I prefer mapping it there over timing the request out later, because the client should learn at once and with the matching code.

The test builds the scene without a real daemon. A DaemonLink points at 127.0.0.1 port 1, so nothing answers and the turn cannot be handed over. The device is a temporary file from mkstemp. A RotatorSetup gives it model 4 and pollMs 1000, and the first WatchDevice sees the file. A socketpair stands in for the client connection to a RotctlSession. One round of serving means building a PollSet, waiting 100 ms, dispatching, and calling Service with the current time.

The test pins down three things. First, after "P 90 0" the client hears nothing, because the turn is still waiting. Second, after unlink, WatchDevice returns true. I take that to mean it noticed a change, though I should confirm what true means there. Third, after two more rounds of serving, exactly "RPRT -6\n" arrives. I serve twice in case the answer is flushed one round after the request is resolved. The read uses MSG_DONTWAIT so an empty answer does not block. The file needs stdlib.h for mkstemp and the RotctlSession header.